The PL/M-to-C translator emits wrong C when XOR joins two relations. The PL/M source `IF A = B XOR C = D` comes out as `a == b ^ c == d ? 0Xffff : 0X0`. In PL/M a relation binds tighter than AND, OR and XOR, so each comparison should be turned into a full 0FFFFH/0 value on its own and the two values then XORed. In C, `^` binds tighter than `?:`, so the generated expression groups differently and yields the wrong value. Relations joined by XOR should translate the same way as relations joined by AND or OR.

Right now the logical-expression rewriter splits a relation's operands only at AND and OR. The is_and_or predicate drives three places. The first is ee_rel_seg, which looks on the current level for the end of a relation segment. The second is ee_andor_seg, which cuts operands apart between relations. The third is the initial scan in ee_logical_exp, which decides whether the list contains any connective or relation at all. XOR is missing from all three. So in `a == b ^ c == d` the rel segment runs from the start of the list to its end, and wrap_comparison_value wraps the whole span in one `? 0Xffff : 0X0`. That output only matches PL/M precedence for AND/OR, because C's `&&`/`||` or masking happens to work out there. With XOR it does not.

I don't want to widen is_and_or itself. Its name says what it tests, and other callers, such as anything that picks `&&`/`||` or treats AND/OR specially, probably rely on it matching only those two. Those callers still need a check. So I'll add a separate predicate, is_connective, that accepts AND, OR or XOR. I'll use it only where the code is looking for the boundary of a relation's operands, which is the two segment functions and the first-operator scan in ee_logical_exp. A comment should explain the C precedence reason, since otherwise treating XOR like AND/OR looks arbitrary.

Edge cases: an XOR with no relation nearby, like `a ^ b & c`, now reaches the segment logic through the first-operator scan. I need to confirm it still comes out as `(a ^ b & c)&1` and is not split into per-operand wrapping. Relations mixed with AND/OR must not change. The expected-output test file needs the y = 9 case updated to `(a == b ? 0Xffff : 0X0) ^ (c == d ? 0Xffff : 0X0)`. That case pins down the behaviour, and the neighbouring cases guard against regressions.